Measuring the width of text for the grid is slow whenever a string contains even one non-ASCII character. Today any such string goes through full font shaping, and listings with accented names, CJK text or symbols spend more time measuring than walking the data that produced them. The font is monospaced, so most characters share one advance, and the few that differ (wide glyphs from fallback fonts, combining marks) repeat across entries. Widths should stay correct for mixed text, but measuring should cost about the same as for plain ASCII.

Right now `TextWidth` checks whether the whole string is ASCII. If it is, the width is the byte count times `CharAdvance_`, which is measured once. If not, it builds a QString from the UTF-8 and asks `QFontMetrics(GridFont_).horizontalAdvance` to shape the entire string. That is all or nothing: a long path with one accented letter pays for full shaping, and it pays again on every call, because nothing is remembered. With many rows this is the main cost of listing.

I want to walk the text once. ASCII bytes add `CharAdvance_`. Any other code point gets measured by itself the first time it appears, and the result goes into an `unordered_map<char32_t, int32_t>` member, `Advances_`, on tQtApplication. Later hits are a single lookup. That means the header needs the new member and `<unordered_map>`. I could keep whole-string shaping behind a string cache, but the same characters show up in many different strings far more often than the same whole string does, so caching per code point hits much more. Adding per-character advances ignores kerning and ligatures. For a monospaced grid font that should not matter much, and combining marks still get whatever advance Qt reports for them on their own.

Decoding UTF-8 needs a small helper in place of `IsAscii`. It reads the length from the lead byte, checks that each continuation byte matches 10xxxxxx, and builds the code point. If a sequence is truncated at the end of the text or has a bad continuation byte, it returns only the lead byte and moves forward one, so the walk always makes progress and never reads past the end. Stray continuation bytes become one-byte "code points" that are measured and cached like any other value. To keep the ASCII path fast, I read eight bytes at a time with `memcpy` into a uint64_t and test the high bits. When fewer than eight bytes remain, the word starts out with all high bits set, so the code falls back to handling one byte at a time.

Tests should cover these cases: pure ASCII of lengths around 8 and 16 gives length times the advance; a mixed string equals the sum of its parts; a truncated multibyte sequence at the very end does not overrun and counts byte by byte; a bad continuation byte moves forward one byte; and measuring the same non-ASCII character twice gives the same width.